Today the class figures window for the teacher opens on its own as a top-level window, with its own title and a Chiudi button. The teacher needs one area that holds both the class figures and a view of the settings in force. The figures form should stop acting as a standalone window so it can sit as a page inside that area, and the area can refresh it when the class's figures change.

At the moment FormFigureClasse behaves like a top-level window. In its constructor it sets a window title made from "Figure della classe - " plus Modulo1::titolo(), and it creates BottoneChiudi, which is wired to QWidget::close. The tab order then runs from SceltaLettera through BottoneApri, Verdetto, BottoneSalva and BottoneTogli to BottoneChiudi, and continues from there across the letter boxes. Once the form becomes a page inside the teacher's area, that window title and close button no longer make sense. Closing belongs to the area, and a title set on a child widget would probably do nothing anyway. So I'm removing the setWindowTitle call together with its Modulo1 include, dropping BottoneChiudi from both the source and the header, and starting the letters' tab chain at BottoneTogli. I'm keeping setAccessibleName so the page can still be identified.

The area may reread settings such as the figures folder, so it needs a way to hand the form a new FigureClasse. I'll add a small setClasse that stores the new value and calls aggiorna(). That's simpler than rebuilding the form. The l.chiudi entry in the layout now looks unused and should be checked. Anything else that refers to BottoneChiudi still needs a look. The main entry points, --figure and the new --insegnante, have to open the area rather than the bare form. A test should confirm that tab moves from BottoneTogli to the first letter box, and that setClasse shows the new class's figures.